When the title sequence is read aloud, the disclaimer comes out with its own footer line, "Press H key for help / Press any other key to continue", on top of the spoken keys, so the keys are said twice in different words. The narration should read the disclaimer's notice alone and be able to tell the disclaimer screen from the title box.

Today the disclaimer's text array, kDisclaimerTexts, holds both the notice rows and the key-prompt row at row 20. draw_disclaimer writes them all in one go. Nothing outside this file can get at the notice without the prompt. The narrator now takes the console rather than a graphics flag, so it also needs some way to know which of the two title-sequence text screens is up.

I'll move the prompt row into its own array, kDisclaimerPrompt, and have draw_disclaimer write both arrays, so the screen looks the same as before. disclaimer_notice() hands out the prompt-free span. For recognising the screen, shows_disclaimer compares the console cells against the last notice row, the "Use this program at your own risk" line, byte for byte. That is cheaper and steadier than matching whole screens or keeping a flag alongside the console. It depends on that row not being shared with the title box, which I should still check.

The header declares both functions and now needs screen_text.h. A test should pin down three things: the notice span has no prompt row, shows_disclaimer is true after the disclaimer is drawn, and it is false while the title box is showing.